The `search` command of quillory-cli can only print its table to standard output. Anyone who wants the results as a file has to redirect the output and convert it afterwards. I want to give search an output file name and have the table written there, with the format (GRD, CSV, HTML or TXT) taken from the file's extension. A bad extension should be refused up front, before any pages are fetched. When a search fails partway, the rows already read should still end up in the file, just as they reach standard output today.

Today `RunSearchCommand` parses the options, builds a `SearchPlan` and hands it to `RunPlan`, and that is the only route. On Done or NoItems, `RunPlan` ends with `FinishWithTable`, which writes to standard output. On ConnectionFailed, Aborted or PageUnreadable it calls `PrintTable`, so the header and the rows read before the failure still come out. Nothing in this path can target a file. The convert command, which is being built alongside, already knows how to write every table format. Its declared helpers, `WriteTableOutput` and `TableOutputError`, let me reuse that writer rather than give search a second one.

I add an `--output FILE` option to `SearchOptions` and include it in `all()`. I check it in `CommandLineError` through `TableOutputError`, so an unsupported extension is rejected with the other input errors, before any network work starts. I place the check ahead of the final `SoldOnlyError` return. `RunPlan` takes the output file name as a parameter. An empty string means standard output, and that lets me pass `parser.value(options.output)` without a separate isSet check, since the value is empty when the option is unset. I pass a name rather than a stream or writer object because the format depends on the extension, and resolving that belongs with the table-file code.

The edge cases are the outcomes. On Done or NoItems, the exit code comes from `WriteTableOutput`, with the no-items flag set from the outcome, the same way `FinishWithTable` gets it. On the failure outcomes I write the partial table to the file with the no-items flag true, mirroring what `PrintTable` does now. I ignore the write result there, because the break still leads to the failure exit code. The default branch, where eBay refused the search, still writes nothing. Because search results can contain cells with line breaks, the TXT writer has to keep each row on one line. That is handled separately in `TxtField`.

Tests should pin down a few things. An `--output` with an unknown extension is refused before any search. Each extension produces its format. A failed search still leaves the header and the partial rows in the file. A run without `--output` behaves as before.